When a D-Bus peer answers one of the daemon's reads with an error, the daemon prints that peer's error text as it is. If the text holds a newline or a terminal escape, the output gets a line the daemon never wrote, or the viewer's terminal acts on the escape. Whatever a peer sends should show up as visible, escaped text inside the daemon's own line, for the host-state read and for the CPU temperature reads alike. This matters because the journal has to be trusted to hold only what the daemon itself reported.

Today the manager and main write through iostreams. checkTemperatures sends guardLine and readingLine to std::cout with std::flush, and both helpers end their text with a newline. onTimer and the exception path in main write to std::cerr, and the fatal count goes out with std::endl. Nothing stands between a string that came from outside and the stream. The lines that report a failed read, "Failed to get host state" and "Failed to get CPU temp:", come from code that probably copies the sd-bus error message straight into the output. Where they are printed still needs a look, and they need the same treatment as everything else.

The cause is that text from a peer is handled as if the daemon had written it. I could strip control characters at each call site, but that spreads the rule across many places, and the next print added would probably forget it. The tarnel_print_text helper from tarnel/log_text.h is meant for this. Its arguments are probably escaped, while the format string, which the daemon owns, keeps its real newline. So every print moves to that helper: the timer error, the guard lines, the reading pair, the fatal count and the exception text.

That has a knock-on effect. If guardLine and readingLine kept their trailing newline, it would be passed through %s and come out as a literal \n. So both helpers now return text with no newline, the callers put "%s\n" in the format, and the comments in the header say "(no newline)". The reading pair becomes one call with "%s\n%s\n". Any other caller of these two helpers, and any unit test that expects the trailing newline, still needs checking. With iostreams gone, std::flush and std::endl go too. To keep each line reaching the journal as soon as it is printed, main sets stdout to line buffering with setvbuf before doing anything else.

One edge case is that stderr is already unbuffered, so it needs nothing more. Another is that the error text can hold several kinds of control bytes. I use a test message with both an ESC sequence ("\x1b[2J") and a newline, because they are the two ways to fake a line and to drive the terminal. The escaped form I expect is "sensor\x1b[2J\nforged", with the backslashes as literal characters, followed by one real newline.

For the test I need a peer that really fails. The standin serves values, so I add a small FailingProperty class built on testbench::RawServer. Its sd-bus vtable has one property whose getter sets xyz.openbmc_project.Common.Error.Unavailable with a chosen message. The order of the members matters. message_ and vtable_ are declared before server_, so both exist by the time the server's setup lambda registers the vtable with this as userdata. The property and path strings are literals, so they outlive the registration.

The test loops over two cases: the host-state read, with a standin that serves both CPU sensors, and the CPU_TEMP_01 value, with a standin that serves a running host. For each case it starts the daemon, sets TimerInterval to 1 and calls StartTimer. It then waits until the report line appears and is followed by the escaped text. After stopping the daemon, it checks that the raw message never appears anywhere in the output. Finally it resets the standin so the next case starts clean. SCOPED_TRACE names which read failed.